Several windows in the UI build their fonts, palettes and style sheets by hand. The main window has its own point-size helper, the registration view has its own font-fitting loop, the memo preview has its own font inheritance, and the chart's hit dots keep their own style-sheet strings. The same looks are therefore written several times, with slightly different code each time, and any adjustment has to be made in several places. The shared style toolkit should provide these looks in one place, so that every window uses them the same way and looks exactly as it does today.

Today the style toolkit already covers backgrounds, base colours, the hint colour, the gothic font and point sizes. Around it, the windows still do their own work. frmMain has a file-local setPointSize with a bold flag, and it builds a gothic bold font and a grey disabled-text palette for the prompt by hand. The registration view shrinks an MS Gothic font in steps of 0.5 points, from 11 down to no lower than 8, until the word-wrapped guidance fits the label's contentsRect. It also copies the parent's font with bold set at 12 points. The memo editor inherits its parent's font, or QApplication::font() when there is no parent, and raises it to at least 9 points when it is not a preview. HitDots holds three style-sheet strings for plain, memo and off-scale dots.

None of this is wrong. It is just scattered. My plan is to move each pattern into the style namespace under a name that says what the look is: a gothic font, gothic-to-fit, parent font, inherited font, greyed text colour, dot look, and the application palette colours. Callers then state their intent. I am also adding a few neighbours that other windows probably want, such as the button colour, palette sharing, greyed text for both WindowText and Text, and a background rule keyed on objectName. Keeping them all in one file means the next window does not grow yet another local copy.

The other option the code suggests is to keep the local helpers and only share the string constants. That would leave the fit loop and the font-inheritance logic duplicated, and those two are the parts most likely to drift apart. An enum for the dot look is better than exposing the style-sheet strings. HitDots only picks between three states, and the enum keeps the colours in the toolkit next to the other colours.

The behaviour has to match exactly. setGothicToFit must keep the `> smallest` guard and the 0.5-point step, and it must measure against contentsRect after the geometry is set, so the registration view still calls it after setGeometry. In setInheritedFont, a points value of 0 or less must leave the inherited size alone, which is what the preview path relies on. A positive value only ever raises the size, through qMax. setParentFont dereferences parentWidget() just as the old code did, so it is only fit for widgets that have a parent. setSheetBackground builds its selector from objectName, so a widget without a name would get a useless rule. I will note that for callers.

Call sites change as well. frmMain drops its local setPointSize and calls the style one with an explicit bold flag. The toggle in the registration view calls it without a bold flag. That means I need to check the header for a default bold argument, and confirm that calling it there does not reset a bold setting the old int-only code left alone. The toggle's old code also used setPointSize with an int where the shared helper takes a double, which should be harmless. With their code gone, the registration view no longer needs QFontMetrics and the memo editor no longer needs QApplication.

A test should pin down a few things. The fit helper should stop at the smallest size for text that can never fit, and keep the full size for short text. The inherited font should keep its size when given 0, and come out as max(9, inherited) otherwise. The greyed colour should apply only to the Disabled group. Each dot look should produce the expected background and border, with the off-scale look having no border.